When the computer is suspended while the character is speaking, the phrase in progress is not picked up sensibly on resume. The child should hear the phrase go on from the start of the word it was cut in, and the balloon and mouth should step back to that word with it. Separately, the voice worker is a single process-wide object with synthesis and sound built in. That makes this behaviour, and what happens when the sound server is missing or goes away, impossible to test quickly and reliably. Both need fixing, with tests that pin down each case.

Today VoiceWorker is reached only through VoiceWorker::shared(), a process-wide instance that runs on its own thread. It synthesises through a private synthesize and plays through whatever sound server it finds, and a static shutDown tears it down. The voice tests go through that shared worker. They queue speak calls with invokeMethod, set audio off and a tiny pace, and pick out their own phrase by id because phrases from earlier tests may still be being paced. The only playback test among them, silentPlaybackReportsProgressUpToTheEndAndFinishes, asks for audio on a machine with no server and checks that progress rises and that spoken reports inaudible. It cannot say anything about a phrase that is heard, a server that disappears, or a suspend, because the test controls neither the synthesiser nor the output.

The behaviour I want is that after the machine stood still, the worker notices the output reports an interruption: an interruptedId and an interruptedAtMs. It should then play the rest of the phrase from the start of the word that was under way. That needs a word-start lookup (wordStartBefore). It also needs a play id distinct from the phrase id, plus the offset that play starts at (m_playId, m_playFromMs), so output progress can be mapped back onto phrase time. Finally it needs a tick timestamp taken from a clock that keeps counting through a suspend (VoiceClock), so the standstill can be told apart from a merely slow tick. The replayed slice must be the tail of the PCM, at sample rate × remaining ms / 1000 × 2 bytes, with a duration equal to the remaining milliseconds.

To make any of this testable, I plan to give VoiceWorker a Synthesizer reference and a nullable SoundOutput pointer in its constructor instead of keeping the singleton. The thread and teardown move to an owning object (Voice), which the sound test and the benchmark now construct. A null output means every phrase is paced silently. I could keep the singleton and drive suspends against a real pulseaudio, but that is slow and cannot stage an interruption at a chosen millisecond. The real-server test stays for the end-to-end path. The espeak tests then call an EspeakSynthesizer directly, which removes the id bookkeeping and the waiting loop. The benchmark warms the synthesiser with one phrase first so its start-up is not measured.

In the unit test, a scripted synthesiser returns two seconds of sound with words at 0, 500, 1000 and 1500 ms. A scripted output records each play and reports whatever progress the test sets. The cases are: heard to the end (audible), no server (usable false from the start, paced silently), and the server going away at 700 ms (finishes silently). Suspends at 700, 1000 and 300 ms must resume from 500, 1000 and 0. The 1000 case matters because a cut exactly at a word start must not step back. The 300 case checks the first word falls back to zero.

For each case I check that spoken fires once with the right audible flag and that the last progress reported is 2000. Progress must only go forward, except for exactly one step back when the resume point is earlier than the cut. For suspends I also check that the second play has the right duration and byte count, and that progress was reported at the resume point. Driving the worker directly, without its own thread, keeps all of this deterministic under QTRY.

Beyond the tests, the other callers of shared() and shutDown still need a look, since those statics go away. The application's exit path probably has to stop the voice through its owner now, using the new stop slot as the last call.